Every lookup of a per-thread slot currently makes an out-of-line call to fetch the calling thread's index. That call also touches a thread-local with a destructor. Slot lookups are on a hot path, so the common case should be an inline read with no call and no lazy-init check. Indices must still return to the registry when a thread exits.

Right now current_thread_index lives out of line and reads a thread_local Holder. That Holder carries the ThreadIndex, an assigned flag, and a destructor that pushes the index back onto free_indices. It is initial-exec, but it has a non-trivial destructor, so the compiler probably still routes accesses through a TLS wrapper that registers the destructor on first touch. Every slot lookup therefore pays a call plus that guard.

My fix splits the data from the cleanup. I make current_index a constinit, trivially destructible, initial-exec thread-local, declared extern in the header. That lets an inline current_thread_index test generation == 0 and return it directly. The slow path becomes assign_thread_index, which fills the index under the mutex and arms a plain thread_local Holder. The Holder now only returns current_index.index at exit. I don't clear the index there, so a later thread-exit destructor doing a lookup sees the same dead generation and never re-enters assignment. Zero as the sentinel relies on next_generation starting at 1, which I need to confirm in the registry. Tests should pin down that the first lookup assigns a nonzero generation, and that an exited thread's index is reused with a new generation. They should also check that a lookup from a late thread-exit destructor returns the old values.